When hueloom opens its windows (no argument, --preview, --game) on a machine where Qt's platform cannot start, the user gets Qt's own messages about plugins and reinstalling, and not a plain answer from hueloom. This happens when there is no display, when a display does not answer, or when -platform or QT_QPA_PLATFORM names a platform that cannot start or that Qt lacks. Instead, hueloom should print a single line on standard error saying that no display was found, that the windows need one, and that --bind, --check and --render work without one. It should print nothing on standard output and exit with status 2. A test should pin this down.

Today the command-line test helper `run` calls the caller's `setUp` on the QProcess before it builds the environment. It then replaces the process environment with a copy of the system environment that has the display variables removed, including QT_QPA_PLATFORM and XDG_RUNTIME_DIR. So anything a test puts into the environment in `setUp` is overwritten. Until now `setUp` has only shaped standard output and limits, so this never mattered. The new cases need to set DISPLAY or QT_QPA_PLATFORM for one run, so the order has to flip. The helper should build the stripped environment first and then call `setUp`, and the comment should say that the environment is among what it shapes. A later `setUp` that reads `processEnvironment()` will then see the stripped one and can add to it.

The real work lies in the program. When the windowed paths hit a platform that cannot start, Qt prints its own lines and then aborts. As the plan stands, the program installs a message handler before QApplication is created. That handler holds back ordinary messages and deals with the fatal one. Once the start has failed, the program can drop Qt's lines, write its own one line and exit 2. If the platform does start, the held messages should probably be passed on to the handler that was there before. That part of the code still needs a careful look, mainly how the fatal message is turned into a clean exit. I prefer holding messages to filtering them by text, because Qt's wording differs between versions and plugins.

The cases to cover are these. The bare program, --preview, and --game with a folder that does not exist, all run with no display at all. DISPLAY pointing at a display that does not answer (:4242). `-platform xcb` on the command line. QT_QPA_PLATFORM=xcb with --preview. QT_QPA_PLATFORM naming a plugin Qt does not have. The --game case with /nowhere matters because the folder must not be looked at, or at least not complained about, before the display fails. Otherwise standard error would carry a second line. The row for "-platform" checks that Qt's own option still reaches platform selection and still ends in our message.

The test compares standard error with the exact line, including the trailing newline, so any of Qt's text that slips through fails it. It also checks that standard output is empty and that the status is 2. On Windows it is skipped, because there the native platform always starts and the case cannot arise. The data column is one NAME=VALUE string, split with `section`, so that each row stays a single value and an empty string means nothing is set.

Other files are moving alongside this, such as the preview's font source and the game folder lookup. The command-line test only needs the helper reordered and the new data-driven slot declared with its `_data` partner.